Every caller of the plot renderer has to pass a trailing null argument, even though nothing ever supplies a real value for it. The tests in particular repeat `render(st, pic, nullptr)` everywhere. Rendering should take only the plot state and the target raster, so the call reads plainly and callers cannot pass something meaningless.

Today `render` takes a third parameter. In these tests it is always `nullptr`: in the row-120 linear check, in the `rendered` helper, and twice in the segment-comparison test, once for the grid-only background and once with twelve functions. I am dropping that parameter from the renderer's signature so the call becomes `render(st, pic)`. I could give it a default of null instead, but that keeps an unused knob in the interface and invites half-migrated callers, so I prefer removing it. The declaration, the definition, and any non-test callers still need a look. I should also check whether the renderer dereferences or branches on the pointer anywhere, because that code has to go with it. If some non-test caller does pass a real object, this plan needs rethinking.

Behaviour should not change. The existing assertions stay untouched: the pixel checks on grid colour, white and black, and the byte-for-byte equality between a full render and the composed segments across zoom, pan and step. They are exactly what should confirm that the output is identical after the signature change. No new test is needed beyond these compiling and passing.